Disabling node expiry rejects a missing API key right away, but a key with forbidden characters is only rejected later, after the server version has already been queried. Both key problems should be reported up front, with the same messages every other API call uses.

Today `Client::call` opens with two checks: a missing `token_` throws "Kein API-Key hinterlegt", and a key that fails `is_header_safe` throws "API-Key enthält unzulässige Zeichen". `disable_node_expiry` repeats only the first check before it awaits `version()`. So a key containing a line break gets past that early guard. It probably goes through an unauthenticated request first, and only fails once the later authenticated call reaches `call`. The two copies have already drifted apart, and they will keep doing so.

I will move both checks into a private const `check_token()` declared in the header, and call it from `call` and from `disable_node_expiry`. The alternative is to copy the second check into `disable_node_expiry`, but that keeps the duplication that caused the problem. The messages and their order stay as they are.

A test should give a key with a line break to `disable_node_expiry` and expect that error with no request made at all, not even the version query. A missing key should still give the first message.